After Save As writes a JPEG, the statistics panel still reports the size of the file that was open before the save. The newly saved file becomes the document, so the original-size figure should show that file's size. Otherwise the comparison figures are misleading.

The Save As test already checks several things once the JPEG is written under the rule name. The window's file name becomes the written path, the title shows the new file name, no message boxes appear, and the SaveAs folder is remembered in the registry. Nothing checks the statistics panel. The saved file is now the document, so the figures should compare against it. I expect txtOriginalSize to keep the old file's size unless the save path refreshes it, and the save code probably needs a look to make sure it recomputes the original size from the file on disk.

In the test I compare Text("txtOriginalSize") with StatisticsText::SizeText applied to QFileInfo(written).size(). Going through the same formatter keeps the assertion independent of the display format, which avoids hard-coding a string that could drift. That means the test has to include the core/StatisticsText.h header. A short comment explains why the saved file counts as the original.